The settings panels still reach straight into the photo service's state. They read and write the selected photo, the list of imported photos and the preset that new photos start with as if these were plain open fields. The service now keeps its photos in a collection that it manages itself, and importing adds photos instead of replacing them. Code that reads or assigns those fields directly can get out of step with that collection. The template panel needs to go through the service's own interface for all three, and behave exactly as it does today.

The template panel touches three pieces of the service's state directly. `refresh`, `savePreset`, `chooseTemplate` and `rememberChoice` read `_service.selectItem`, and `applyPresetToAll` tests whether it is set. `refresh` checks `_service.imageList.isEmpty()` to decide whether the panel is greyed before the first import, and `renamePreset` walks `std::as_const(_service.imageList)` to carry a renamed preset over to the photos that use it. `savePreset`, `deletePreset`, `setUseForNewPhotos` and `rememberChoice` assign `_service.newPhotoPreset = AppSettings::startingPreset()` after the stored preset choice changes.

The need comes from the service itself. `loadSelectedFiles` no longer builds a fresh list, assigns it to `imageList` and clears `selectItem`. It hands the paths to a photo set (`_photos->addFiles`) and tracks the current photo through `_photos->current()`. The old fields are really views of that set now, and a raw assignment from a panel would either stop compiling or skip whatever the service has to do when the value changes. Going through accessors keeps the service as the single owner of that state.

I'm switching every use to the service's interface, not keeping the fields as mirrors that the service refreshes after each change. Mirrors would leave two copies of the current photo and the list, and the import path already has timing concerns: the first photo is shown only if the user hasn't chosen another one meanwhile. A stale copy read by a panel in that window is the kind of bug I want to rule out. So reads become `getSelectItem()` and `imageList()`, and the write becomes `setNewPhotoPreset(...)`. The test fixture and `BorderSettings` already use the same calls, so the panels stay consistent with each other.

A few details need care. In `renamePreset` I drop `std::as_const`. If `imageList()` returns by value, a range-for over the temporary is still valid because its lifetime is extended for the loop. If it returns a const reference, there is no copy at all. Either way the loop only changes `templateSettingInfo.presetName` through the shared pointers, so the photos themselves are still updated. In `refresh` the greyed state still requires both no selected photo and an empty list. In `chooseTemplate` the early return when the key is unchanged still compares against the selected photo's `_selectValue` before calling `changeTemplate`. I also want to check whether `getSelectItem()` is cheap, since `refresh` and the other slots call it often. It probably just hands back the set's current photo.

Some code doesn't change. Every place that updates the service's new-photo preset still passes `AppSettings::startingPreset()` right after the stored choice changes, so the service and the settings agree on what a newly imported photo gets. `savePreset` still resets it only when the saved name matches `AppSettings::newPhotoPreset()`, and `deletePreset` still clears the stored choice before resetting.

For tests, the frame-preset tests already import through `loadSelectedFiles`, wait on `processingThumbnail()` and select with `setSelectFileIndex(0)`, now via the accessors. What they should pin down is that a preset set with `setNewPhotoPreset` reaches every imported photo, with separate custom-text ids, and that a fixed logo survives reselection. On the panel side, I'd like coverage that renaming a preset rewrites `presetName` on all photos carrying the old name, and that the panel is disabled before any import and enabled afterwards. Other users of the old fields elsewhere in the project still need a look.